Player pages are written to one shared scratch folder through free functions, so several processes or test fixtures share it, and clearing it can remove files that someone else still uses. Each player run, and each test, needs its own folder of pages whose lifetime it owns.

This file is an end-to-end test fixture. It builds a TMainForm from MainFormServices that carry options, the reporter, a no-op browser, the profile and the program path. The pages it plays come from the free WritePageFile and ClearScratchFolder helpers, so every test and every player process shares a single folder. Now the scratch folder becomes an object that the caller owns. ChannelPlayback and PlayedPages take a reference to it, and MainFormServices gets a slot for it right after the profile. So this fixture needs its own ScratchFolder member, passed into MainFormServices in that position.

I declare scratch_ as a member alongside the server and the filter, before the forms are built in init(). The services keep only a reference, so the folder has to outlive the main form that holds it. That probably means checking the member order and the teardown, because the forms are unique_ptrs that may be reset in cleanup. The other entry points, the shell fixture and the tests of the player pages all need the same wiring. A test should show that pages played here land in this fixture's folder and are gone once the fixture is.